The CLI's preset saving is fragile. When the project has no mixer viewer, or when the named preset does not exist, saving does not reliably report "no such preset" the way pushing does; it can misbehave instead. Saving, pushing and the session's record of what was pushed should all resolve a preset name the same way, with an empty name meaning the current preset. The `why` command also needs to push the chosen preset without printing the usual per-module listing, so that only its own answer appears on output.

Today PushMixerPreset does its own lookup. It fetches the mixer viewer doc, takes CurrentPreset when the name is empty, and otherwise calls FindPresetIndex and PresetAt only for a non-negative index. It handles a missing mixer by leaving the preset null. SaveMixerPreset repeats the lookup but skips both guards. It dereferences mixer without checking it, and it casts FindPresetIndex's result straight to std::size_t. An unknown name therefore probably reaches PresetAt as a huge index, and whether that gives back null needs a look. The session's NoteMixPushed has a third copy. I'll move the lookup into one free function that returns null for a missing mixer, an empty name's current preset, or the indexed preset only when the index is non-negative. Save then returns CLI_NO_SUCH_PRESET on any miss, and the session can call the same function.

The `why` path in the session pushes a preset and then judges against the current preset. It wants the push itself, preset->SendToEngine, but not the per-line, per-module report that follows it. I'll add a quiet flag to PushMixerPreset that returns CLI_OK right after sending. The failure paths before the send stay as they are and still print to stderr, so a bad name is still reported. A separate send-only helper would also work, but it would duplicate the not-found and send-failure handling. A flag keeps one path. The session passes bWhy for it. It also uses the shared lookup to make the pushed preset the current one, and with `why` it skips enabling the mixer's notices.

Tests should pin down a few things. Saving a name the project lacks must return CLI_NO_SUCH_PRESET rather than misbehave. Saving or pushing with no mixer viewer must fail cleanly. A quiet push must write nothing to stdout yet still send. An empty name must still resolve to the current preset in all three callers.